Grey pages are held in memory as full 24-bit colour, three identical bytes per pixel. A 16000 x 16000 grey page therefore costs 768 MB instead of 256 MB, and large grey scans can run out of memory for no reason. I want a grey page to be kept at one byte per pixel from loading through detection, rotation and writing. Every result must be byte-for-byte what the 24-bit picture would have given, so output does not change. The picture should also keep its current guarantees: zeroed on allocation, rows padded, padding bits kept at zero.

Today `PixelFormat` has only `None`, `Bilevel` and `Rgb24`. `MakePicture` picks `BilevelStride` for bilevel and `Rgb24Stride` for everything else, then fills the buffer with `assign(size, 0)`. A grey source is stored as `Rgb24` with R = G = B and is flagged with `wasGrey`, so the writers can store it as grey again. The cost is two redundant channels. `assign` also writes every byte of a fresh page just to zero it, which touches all of its memory up front.

I will add a third working format, one byte per pixel with rows padded to 4 bytes, and state its meaning precisely in the header. It stands for the 24-bit picture whose three channels all hold that byte, and every operation must give the bytes it would give on that picture. This contract lets the rest of the pipeline treat it as an optimisation rather than a new colour model.

I prefer this to a new picture type, or to keeping `Rgb24` and compressing it lazily, because the format enum is already how the code branches. It needs one more branch in each of `MakePicture`, `FillPicture`, `ToRgb24` and `ToBilevel`, plus a `ToGrey8` conversion and a `MakeGrey8` helper next to the existing ones. Its stride follows the `Rgb24Stride` pattern with 8 bits per pixel. I will also switch `bits` to `ZeroedPageVector` and allocate with `resize`. That gives zeroed memory without writing it, so a large page costs nothing until it is filled, which matters once rotation and loading start giving pages back while they work.

The equivalence needs care at each conversion. `GreyOfBgr` weights are 21 + 71 + 8 = 100, so for r = g = b it returns exactly that value. That makes filling a grey picture with `GreyOfBgr` of the colour correct. It also means `ToBilevel` can compare the byte to the threshold directly and match the 24-bit path. `ToRgb24` must copy the byte into all three channels. `ToGrey8` from 24 bits takes the green channel, which is only right when the picture really is grey, so callers must check `IsGreyPicture` first; the comment says so. From bilevel it maps to 0 and 255, and a picture that is already grey, or has format `None`, is returned as a copy. `IsGreyPicture` must report true for the new format, which the header comment now promises; I still need to confirm the implementation. Width or height of 0 must still give an empty picture that keeps its format. Padding bytes stay zero because each grey fill and each conversion to grey writes only `width` bytes per row, leaving the zeroed padding untouched.

Beyond this header, the other places that switch on the format need a look, probably the detector, the writers and the bridge that converts the kit's raster. Rotation needs a one-channel path that produces the same sums as the three-channel one. Any code that assumes "not bilevel means three bytes per pixel" would silently misread a grey picture, so I should search for `IsRgb24`, `IsBilevel` and `Rgb24Stride` uses.

Tests should pin down the equivalence itself. For random grey content, each operation applied to the grey picture, then expanded with `ToRgb24`, must equal the same operation applied to the 24-bit picture. That covers fill, bilevel threshold at 127, 128 and 129, and rotation. A round trip through `ToGrey8` and `ToRgb24` must be the identity on grey input. Strides for widths such as 1, 3, 4 and 5 must be padded to a multiple of 4, with the padding bytes zero. A fresh picture must read as all zero.